When a command fails, the error text goes to the player's console exactly as it arrives, and that includes text that comes from a backend. Escape sequences, carriage returns and other control characters in that text can clear or overwrite the terminal. The console should show them as visible escapes. Tabs and line breaks should keep working, because multi-line errors still need to read correctly.

In runProgram, the failed lambda writes e.text plus a newline straight to console.err. An error carrying a backend response such as "HTTP 400: ESC[2J…" therefore reaches the terminal as live control bytes. I plan to add a helper next to toUpper in the text utilities and wrap e.text with it at that one call site. Escaping at display time seems better than cleaning at each point where an Error is built, because there may be many of those.

The helper decodes UTF-8 with utf8::decode. It escapes C0 controls other than tab and line feed, plus 0x7F through 0x9F. Carriage return becomes \r, the rest become \xNN below 0x80 and \uNNNN above. Treating invalid bytes as a space keeps them passing through unchanged. The C1 range has to be decoded runes, not raw bytes, so that multibyte letters stay intact. Tests should pin ESC, CR, BEL, DEL, U+0085, NUL, tab and newline kept, and accented or Greek text untouched.